Several integration test files each define their own copy of a polling helper that waits for a condition with a timeout. The copies differ slightly in name and poll interval. One shared helper in the test-support library should replace them, so fixes and tuning happen in one place.

This test file defines a file-local WaitUntil that loops until the predicate holds, sleeping 50ms between checks, and returns false once steady_clock passes the deadline. The job-channel test has an identical copy. The measure test has a lowercase waitUntil that sleeps 100ms instead. The duplication is the problem. I'll move one implementation into the testsupport library, declared in its header with a step parameter that defaults to 50ms. That keeps the timing these two files use today. The measure test's callers would drop to 50ms unless they pass a step; polling faster there seems harmless. At the same time I'm making the environment builder public as BuildEnvironment, which means moving the anonymous-namespace opening below both functions.

In this file I delete the local definition and add a using-declaration for testsupport::WaitUntil. Existing calls pass two arguments, so they resolve through the default. I should check whether the local <functional> and <thread> includes are still needed. The header now includes <functional>, and 50ms literals may still be used elsewhere here. The existing tests that call WaitUntil should pass unchanged.